Each batch verb for budgets (budget, budget-import, budget-export) sets up its own command-line parser, and each keeps a hand-written usage string that can drift from the options it really accepts. The budget statement can also only be produced from inside the verb, so nothing else can ask for the same printout. I want the verbs' options declared once, in the verb table, so that synopsis, --help and refusal of unknown options all come from one place. I also want the statement-building logic reusable apart from the command-line handling. The verbs' behaviour and messages should stay as they are.

Today runBudgetVerb, runBudgetImportVerb and runBudgetExportVerb each take the raw argument list and build their own BatchOptions. They add options through a local dataAndUnit helper plus batchoption calls, parse, and return kExitUsage on a parse error. Next to them sit budgetVerbUsage, budgetImportVerbUsage and budgetExportVerbUsage, which return help text typed out by hand. The budget verb then checks --format and --out itself, parses --correction by hand with toInt, opens the session and builds either the correction statement or the budget statement inline. It finishes with confirmOverwrite and writeReport.

The batch table is moving to a Verb struct that carries a name, a one-line description and a BatchOptionList, and whose run receives an already parsed BatchOptions. So these functions lose their parsing prologue and the usage strings go away. The options list itself has to be declared in the table entry: data, unit, format, out, next-year and correction for budget, and data, unit and file for the other two. I still need to check that entry. The err stream goes unused in budget and budget-export, so I drop the parameter name there. In budget-import err is still named, and I leave that as it is.

For --format and --out I use the shared readReportFile, as opening-balances now does. That drops the local refusal text in favour of whatever readReportFile says, which I should confirm matches. For --correction I use options.integer with bounds 1 and 4, a default of 0, and the existing Japanese message. Combining a correction with --next-year is still refused with that same message as a separate check. Writing goes through writeReportAsked, which probably folds in the overwrite prompt. A declined overwrite must still map to kExitFailed.

The statement-building core moves into a public budgetPrintout(Session&, const BudgetPrintRequest&). The request holds unit, nextYear, correction and printDate, so the budget screen or other callers can get the same table. It still raises K9Error for an unnamed unit through checkUnitNamed. Unit 0 still rebuilds the total from unitsInTotal before recalculating. A correction still fills the www table and uses today as its print date. One addition is that budgetPrintout calls readFiscalYearValues first. That way the period and fiscal-year caption come from the year the session holds, matching what the screen prints, instead of whatever the batch session happened to leave. I should check that readFiscalYearValues is reachable from this file, possibly via the unitselection header I include.

The edge cases are these. Leaving out --correction still defaults to 0, meaning the plain statement. 0 or 5 or a non-number is refused with exit 2. --correction with --next-year is refused even when K is valid. Unit bounds stay at 0..kLastUnit for budget and 1..kLastUnit for import and export. Import and export keep their --file requirement and messages.

Tests should pin down several things. Each verb's --help lists exactly its declared options, and an unknown option is refused with exit 2. --correction outside 1..4, or together with --next-year, returns exit 2 with the message. A correction run and a next-year run each produce the expected table. Declining an overwrite returns exit 1. budgetPrintout called directly gives the same table as the verb, including the fiscal-year heading.